When the data window opens a data set (or imports one) while a drawing window is up, only the data's save question is asked. The drawing is then loaded on its own. Its unsaved changes and task state are not handled. A drawing that cannot be read still leaves the old data replaced.

Replacing the drawing and its data should be one step. It should ask about everything the drawing shown holds, then load, then reset what belonged to the old drawing. The tests need to be able to check that this step is used.

The drawing-host interface is getting a virtual ReplaceDrawing that takes the load step as a callback. By default it just runs the load. The real drawing window runs AskSaveChanges, then the load, then its reset of companions. The data window will send Open and the imports through it whenever the host exists. This fake host counts indexed, linked, shown and resultsWritten calls and records loaded names, but it has no override. The inherited default would still work, but then a test cannot tell whether the data window used the one replacement path or called LoadDrawing directly.

So I give the fake a replaced counter. Its override bumps the counter and returns load(). It asks nothing, since it stands for a window whose questions are all answered yes. The callback still calls LoadDrawing, so loaded and fileName keep recording the .grh name. Tests should pin down several things. Dan_OpenClick with an existing host calls ReplaceDrawing exactly once and loads the drawing next to the .dan file. A cancelled file dialog leaves replaced at zero. A load that fails leaves the data set and its name as they were.